The F5 benchmark for the adjustment window doesn't measure like-for-like. The F5 seeding reads all of AJUSTE_CIERRE and also the VAT rates, but the raw baseline fetches only AJUSTE_CIERRE. The seeding is timed once, cold, while the raw side gets a best of three. The run also mixes in window start, the save and peak memory. The size is fixed at 100,000 rows.

I want a fair, repeatable comparison of F5 against the same database work done raw. Both sides should be warm, have equal run counts and be interleaved. The row count should be settable with `--rows N`. The time ratio should be printed last in a form scripts can read, like the other benchmarks.

Today the program fills AJUSTE_CIERRE with 100,000 rows and takes the best of three raw fetches of `select * from AJUSTE_CIERRE`. It then opens one window and times its start, connects it, and times a single F5 seeding. It times a second F5, which is the save, and reads peak memory through getrusage. Several lines are printed, and the seeding-to-raw ratio sits in a parenthesis in the middle. That ratio is the number that matters, and it is skewed in three ways. The raw side does less work, because the seeding also reads the VAT rates. The seeding is a single run, while the raw side is a best of three. And the seeding probably pays warm-up costs that the raw side has already paid.

So I make the raw side do the seeding's database work. One run fetches every row of AJUSTE_CIERRE and also runs SELECT DISTINCT TAIV_PORC FROM TARIFA_IVA, and the two times are summed. The F5 side becomes a lambda that opens and connects a fresh window outside the timed region and times only the F5 keypress. It then records `CAjuste->RecordCount()` so the output still shows how many rows of the day appear.

A fresh window per run matters. A second F5 in the same window is a save, not a seeding. Letting the window go out of scope at the end of each run drops the seeding, so every timed keypress is a seeding again.

Both lambdas go through `bench::alternate` with seven runs, matching the filtered-open benchmark. I compare `bench::best` of each and also print the medians so the spread is visible. The header comment of this file says each side gets one untimed warm-up run. I still need to confirm that `alternate` does that rather than assume it. I also want to confirm that `rawFetchAll` makes its attachment before its timing starts, so that the raw side, like the window side, "starts attached".

I considered keeping window start, the save and peak memory in the same program. I drop them instead. They are different measurements, they would sit between runs and disturb the alternation, and their presence was part of why the ratio ended up buried in the middle of the output. With them goes the sys/resource.h include.

The row count comes from `--rows N` and defaults to 100,000, with the generating execute block built from it via `.arg(rows)`. If `--rows` has no value after it, the default applies. A non-numeric value makes `toInt` return 0, which would leave the table empty and make the per-row figure divide by zero. For a benchmark tool I accept that rather than add validation, but it is worth knowing.

The output changes to one summary line with best and median times, the rows shown and the run count. After that come a seconds-per-row line, `ours_seconds=`, and finally `ratio=` with two decimals. This matches the companion benchmarks now, so one script can read all of them.

To check the change, I run it with a small `--rows` value. The output should end with a `ratio=` line, and the rows-shown count should be plausible for the start date in a table of that size. I also confirm that each timed F5 produced a seeding rather than a save, which the rows-shown figure of the last run should indicate.